The chain command only reads CBOE quote files through the old writeoptions reader. It fails on a snapshot of the exchange's delayed quotes, and on the exchange's quote file in other layouts. It should accept any of these, the same way the desktop app's quote loader will.

Today runChain passes the stream from readQuoteFile to Globals::writeoptions with the session's market context. Any input that reader does not understand fails, even though the desktop app is gaining a delayed-quote download whose snapshots will land in files too. The change is small. I include the DelayedQuotes header and call readAnyQuotes(in, session->market()) in place of writeoptions. The clock handling, the printChain call and the warning output stay as they are. I could branch on the file type in runChain itself, but readAnyQuotes already tells the formats apart, so this command stays a thin caller.

The same switch is needed wherever writeoptions is called directly: the readings command, loadChains in the positions code, and the QuoteLoader's default QuoteReader. Otherwise the CLI and the GUI would disagree about what they can read. A test should run the chain command on a delayed-quote snapshot and on a classic CBOE file and check that both print a chain. Warnings from either format should still go to stderr.